When an excerpt is created through a citation, it is stored at once and a notice goes out. The open window of that excerpt's source ignores the notice, so its Excerpts list does not show the new excerpt until the window is reopened. The list should gain the excerpt straight away. Anything the user has typed but not saved in that window must stay, and saving the source afterwards must keep the excerpt exactly once. Excerpts of other sources must not appear. I also want tests to confirm two things: a new source window puts the caret in its first field, and its Window menu entry follows the title.

Today the source window treats only five editor notices as its own: WM_SOURCEDELETED, WM_REPOSITORYDELETED, WM_TASKSCHANGED, WM_REPREFSCHANGED and WM_SOURCESAVED. When a citation dialog stores a new excerpt, the frame posts NoticeExcerptStored with the source id and the excerpt id. That presumably reaches the window as WM_EXCERPTSTORED, but IsEditorNotice does not accept it and EditorNotice does not forward it to ReloadForNotice. So the Excerpts page goes on showing the old list. If the user then saves the source, the in-memory list is probably what gets written, so the result of that save needs a test too.

The obvious fix is to treat WM_EXCERPTSTORED like the other list notices and reload the excerpt list from the database. I don't want that here. The window's excerpt list can hold unsaved edits, such as excerpts added, changed or removed on the page, and a reload would throw them away. Instead I add the one stored excerpt to the list already in memory. A new helper, AddStoredExcerpt, does this. It reads the excerpt by id into a fresh ExcerptRecord, appends it to source->Excerpts(), and sends WM_PAGEREFRESH to the Excerpts page if that page exists. ReloadForNotice handles the new message first and returns early, so none of the existing clear-and-reload paths run for it.

Several guards are needed. The notice goes to every source window, so I compare wParam with the window's own source id and ignore it when the ids differ. I also ignore it when the source is still new, with id 0. If the excerpt is already in the list, which can happen if the notice arrives twice or the excerpt was loaded with the list, I skip it, so saving never writes it twice. I also skip it when the read fails (Id() is 0) or when its row.sourceId is not this source.

Separately, InitEditor now passes the tab control to RaisePages, so RaisePages needs its signature changed to match. I expect this ties into where the focus lands when the window opens, but I still need to check that against RaisePages itself.

The new test, AnExcerptStoredThroughACitationShowsInItsSourcesWindow, pins the behaviour. It creates two sources, opens the first, switches to the excerpts tab, and checks that the list is empty. It then types an author so the window holds an unsaved edit. Next it saves an excerpt for each source, posts the notice for each, and pumps messages. The list must show only "fol. 12", and Save must still be enabled. After saving through IDM_FILE_SAVE, a fresh SourceRecord that loads its excerpts must find exactly one, and the author must be "Enumerator". Together these show that the unsaved edit survived and the excerpt was not duplicated.

I also extend the test for a new source. It checks that focus starts in IDC_SOURCE_AUTHOR. It also checks the Window menu entry, both before and after saving. To read that entry, the test attaches the frame's first submenu to the MDI client with WM_MDISETMENU. A small helper then reads the menu string by the child window's GWLP_ID. The entry must read "&1 Source - (new source)" at first and "&1 Source - Census of Norway 1801" after the save. This pins that retitling the window also updates the MDI list.